Dragging a file onto the move half of the island can lose it. The drag cursor shows "move" there, and some Qt drag sources act on the last action the cursor showed, not on the action the drop finishes with. Such a source may delete its original while the tray is also moving the file, or when the tray is off or its move fails. Towards the source, the drag should always be a copy. The tray should still do the move itself.

Today `enter` and `move` set the drop action through `actionFor`. It returns `Qt::MoveAction` when the pointer is on the move half and the source offers a move, and `Qt::CopyAction` otherwise. `drop` already finishes with `Qt::CopyAction`, because a source told "moved" may delete its original. That protection doesn't hold: Qt's sources take the action the cursor last showed. So hovering the move half and releasing there still tells the source "move", and it can delete the file while the tray's queued move is still running. I'll drop `actionFor` entirely and use a single copy action everywhere. I'll make it a named constant so all three places stay in step, and give it a comment saying why. Picking the zone per hover and only overriding at drop is exactly what already fails, so that approach is out. The hovered half is still shown to the user through `hoveredZone`, which the island's zones overlay reads. The tray's copy-or-move decision at drop still comes from the zone.

The class doc comment needs a rewrite. It should no longer say the cursor shows the operation. It should say the drag is a copy throughout, with both reasons. In the tests, the move-half hover should now expect `CopyAction`. The check for a source that offers no move becomes pointless, so it goes. The test should still confirm that `hoveredZone` switches to `move` and that the write count still comes to two.